Advancing the scene (camera aim, duck rocking, streams) can only happen inside frameStep today, because that logic is private to its file. Other code needs a way to advance that state before drawing without running a whole frame step.

Right now advanceScene sits in the anonymous namespace beside heightBackup. It reads show.timeline.waterLevel, advances the extra ducks, and rebuilds the streams from whether taps are running. It does these in the same order that drawing takes its random draws, so the order matters for reproducible output. Since it has internal linkage, only code in its own file, such as frameStep, can reach it. I want it callable from elsewhere, and I want to keep it as the single definition rather than copy its body into another file, where the order of random draws could drift.

So I close the anonymous namespace right after heightBackup, which stays file-private. I give advanceScene external linkage and declare it in the header next to FrameTarget, moving its explanatory comment there. The existing call in frameStep should behave the same. A test should check that calling it directly and then drawing gives the same result as a normal frame, draw order included.